When importing phrases fails because the file can't be opened or its format isn't recognised, the phrase editor puts a hard-coded English reason after the translated "could not be imported" message. These two reasons should follow the user's chosen language like the rest of the editor. Translators should also be able to supply them through the language files.

In PhraseEditor::ImportFromFile, two failures are caught before any reader runs. One is when ImportFormatForFile returns no format, and the other is when ReadImportSource can't read the bytes. Each calls result.Fail(0, ...) with a literal English sentence, and that sentence ends up after the localized IDS_IMPORT_FAILED text "%1 could not be imported. %2". A translated UI therefore shows a mixed-language message. I'll add two string-table entries, IDS_IMPORT_CANNOT_OPEN and IDS_IMPORT_UNKNOWN_FORMAT, with English defaults in the embedded table. I'll fetch them through Localized and convert them with Utf16ToUtf8, because ImportResult stores its reason as UTF-8; that means including base/utf.h. The reasons that the readers inside ImportPhrases produce stay English for now. I'll add a comment saying so, since only the editor's own reasons are in the user's language.

The English table grows by two entries, so the language-export test that counts every string under Strings has to go from 95 to 97. The import-failure test should check the full message text. A missing gone.ahk should end with "The file could not be opened.". I'll also add a case with an unrecognised filter index and a .txt file, which should end with the unknown-format sentence. Both cases should also confirm that nothing in the database changes.